Each line read from a relay connection, over plain TCP or over TLS, takes the current time up front to set its time-out, even though most lines are already buffered and the read never waits. That clock read costs a tenth of the relay's work. Reads that never wait should not pay for it, and the time-out behaviour must stay the same.

Today TTcpConnection::ReadLine and TTlsConnection::ReadLine compute Clock::now() + timeout before calling ReadLineWith. The deadline is used only when recv or SSL_read reports that it would block and the code calls WaitForSocket. When the line is already in the buffer, the deadline is never used, but it has still been computed. I'll add a small helper in the Platform header, next to WaitForSocket. It holds the timeout and computes steady_clock::now() + timeout the first time At() is called, then caches the result, so repeated waits within one ReadLine share one deadline, just as they do now.

One edge case is that the time-out now starts at the first wait instead of at the start of ReadLine. The gap is only the non-blocking recv or SSL calls before that wait, so it is negligible. A test should check two things: a read that has to wait still times out, and several waits within one ReadLine are measured against the same deadline.